When a program keeps an array returned by `predict` and a daemon thread drops that array after the interpreter has begun to finalise, the whole process dies. Releasing the underlying PyTorch tensor at that point can release the GIL inside frames that cannot be unwound, and the process ends abruptly. PyTorch on its own behaves the same way every time. Output arrays should stay zero-copy views of the tensor's memory. Dropping one late in shutdown should never end the process. Memory that is released after the exit's last step may simply be left for process exit to reclaim.

Today `host_array` returns whatever `numpy()` gives back on the tensor. That is either the tensor itself, when it is a CPU tensor that does not require grad, or the detached CPU copy. That array's base is the torch tensor. So whenever the caller's array is released, the tensor is released with it, on whatever thread drops it and at whatever time. If that happens after the interpreter has begun finalising, PyTorch's deallocation path can release the GIL inside frames that cannot be unwound, and that ends the process. We cannot change how torch frees a tensor, so the fix has to control when the last reference to the tensor's view goes away.

My plan is to rebuild the array over the same memory, using the same dtype, shape and strides. It will be owned by a pybind11 capsule that holds a strong reference to the `numpy()` view. The capsule's destructor calls Py_DECREF on the view only while `FrameworkGate::finalising()` is false. Once the interpreter's real exit has run its last step, the view is deliberately leaked and left to the end of the process. I considered copying the data into a fresh numpy buffer. That would cut the tie to torch, but it costs a copy per output and gives up the zero-copy output views. Deferring or queuing the release somewhere else would still have to run it at some point during shutdown. The capsule is the narrowest hook, because it decides at release time.

Both branches of `host_array` need the wrapper, and I need `pybind11/numpy.h`. Shape and strides must be copied out before `view.release()` hands the reference to the capsule. Zero-dimensional and non-contiguous outputs should keep their strides unchanged. For testing, I want to check that the returned array shares memory with the tensor, and that a tensor-backed output dropped by a daemon thread after finalisation does not crash the process. I also want to confirm that normal drops still free the tensor.